The App tests are narrow and partly redundant. Executable-path naming is checked for only two inputs, so multi-dot names, backslash paths and mixed separators go unverified, and nobody checks the process-wide path, directory and name strings that App reads. The show() test carries its own temp-file capture helper. Nothing confirms that the umbrella header compiles on its own in a host, or what a freshly built component looks like before any services are attached. I want these covered in one tighter file so that regressions in naming, headers or component defaults are caught.

Today the file includes only the App header and has four tests. The naming test sets the executable path to "C:/x/tool.exe" and then "plain", and reads getAppName, getAppDir and getAppFilePath back from an App. A second test checks that the version, release time, organization and description setters keep copies. A third checks that the plain store replaces a value and falls back to a default. The last compares show() against the full App block, which it captures through a local helper that writes to tmpfile, rewinds and reads the text back.

The naming test misses the cases that are most likely to break. The name is cut at the first dot, not the last, so "a.b.exe" should give "a". That is easy to get wrong and nothing checks it. Backslash separators and a path that mixes both kinds are not checked either. The test also never looks at g_exePath, g_exeDir and g_exeName, which setExecutablePath fills and App reads. I want a small case table with the bare name "tool", "C:/x/a.b.exe", a backslashed Windows path with a dotted name, and "/opt/bin\\mixed/host". For each case I will assert the three globals first, then build an App and confirm it reports the same name and directory. The message on the directory and name checks of the globals will carry argv0, so a failure shows which input broke.

For show() I will use the shared kqtest::written helper from the test support code instead of a private tmpfile routine. The support code is already being reworked, and one capture helper is better than copies spread across test files. I will also cut the store dump to a single entry, "a" as an int, so the expected block covers the header lines, the [Data] section and the trailer without relying on key order. The comment on that test will say why the exact text matters: people and scripts both read the block.

The text-copy and plain-store tests can go from this file. The Data tests are being extended to cover the store, including App's side of it, so store behaviour probably belongs there. I still need to check that replace-and-default on App's plain store stays pinned somewhere, and decide whether the copy semantics of the text setters need a home elsewhere.

This file will include the umbrella kqbridge.h and not app.h alone. That way some test proves the umbrella header builds by itself in a host translation unit, and I will say so in a comment on the include. It also brings bg::Interface into scope. I will add a minimal Component subclass whose init, initExtend and uninit return true and whose process returns Value(1). The test checks that every service pointer on a bare instance is nullptr: app, logger, config, tracer, data, localData, argv, utils, crypt, threadPool, memPool, shareMem and channelMgr. It also checks that call("anyone", msg) with no channel manager returns an invalid Value and does not crash.

A few edge cases need care. setExecutablePath changes globals, so every test that depends on them sets the path itself, as the show() test already does with "/opt/app/host.bin". The field list in the Interface test has to match the members the class really declares, so I will check the header before I write it. The BridgeMsg aggregate initializer {1, 2, "hi", 3, 4} also has to fit its field order.